Toolbars can't be moved or resized with the mouse. Dragging by the gripper does nothing. Double-clicking the bar does not toggle it between docked and floating. Dragging a floating bar's edge does not resize it. Users need to rearrange and resize bars directly, as in other docking toolbars.

Today the dock context class holds only state: m_pBar, m_nMode, m_ptLast, m_ptFloat, m_rcDrag and m_rcTrack. It has no behaviour. CTKToolBar's left-button handler falls through to Default(), with a comment saying dragging comes with the dock context. The non-client edge press only activates the frame, raises the bar to the top and closes popups, then returns. So I'm adding the behaviour to the context as virtual entry points, so a derived context can override them. StartDrag takes a screen point. StartResize takes a hit code from HTLEFT to HTBOTTOMRIGHT. ToggleDocking returns 0 when the bar may not change. Track is the captured-mouse loop. Move, ResizeToolBar and ResizeFree stay protected, because only Track calls them.

The toolbar calls StartDrag only when one of the low bits of m_dwFlags (mask 0x1F) is set. It calls ToggleDocking on a double-click that misses a control. It passes the hit code from OnNcLButtonDown to StartResize. SetPosition now goes through the manager whenever the manager has dock bars. Tests should check several things. Dropping the bar over a dock bar docks it there. Releasing elsewhere leaves it floating, but only where it may float. Double-clicking returns the bar to its last docked or last floating place. A bar that may not change stays put. Each edge resizes the floating bar from its own side.